The trailing comments on the members of the ExportColumn struct do not line up. The first five members put their comments at a different column from the last two, so the block reads ragged. All seven comments should start at the same column, and the struct's behaviour should stay unchanged.

ExportColumn has seven members, each with a trailing comment. The comments on name, fieldNumber, caption and kindName share one column, the comment on fieldIndex sits at another, and some are only one space past the code. The comments on enumerationText and indexed are aligned with each other at a wider column. I think the first group was padded before fieldIndex, which is a longer declaration, was added, and the group was never realigned. That leaves the struct hard to scan.

The simplest fix is to realign the first five comments to the column that enumerationText and indexed already use. The alternative is to shorten every comment to fit a narrower column, but that would mean rewording the comments rather than just moving them. Only whitespace changes. Member names, types, default initialisers and comment text all stay as they are, so no other file has to change and no test needs to change. A formatter check, if the project has one, is probably what would catch this kind of misalignment again.